The fuzz harness for the attached FILE verifier still treats the whole file as the signed data and seeks the stream to somewhere in the middle of it. The verifier now reads the signed data from the stream's current position and reports the content offset counted from the start of the file. The harness should test that model. It should put the signed data after some unrelated leading bytes, start the stream where the signed data begins, and check that the offset and content it gets back agree with the memory verifier. Without this, the harness checks the wrong contract and can raise false alarms.

VerifyAttachedFile currently calls fmemopen on the DER bytes directly and seeks to len / 2. It then requires offset + content_len to fit within len and slices the expected content from der at that offset. That fits a reader that takes the whole file as the signed data, whatever the stream position. The reader now takes the signed data to begin at the stream's position and reports the offset from the file's start, which is how the other harnesses and the gtest suites are being reframed. Seeking to the middle of the DER would simply make an attached verification fail, so the comparison with the memory verifier would barely be exercised.

I'll copy the DER into a local buffer behind a small prefix of 0x30 bytes and seek to the end of that prefix. The prefix length is len % 5, so it varies with the input and can be zero. That covers the case where there is no prefix as well as cases where the offset must be shifted. I'm choosing 0x30 on purpose because it looks like a SEQUENCE tag: a reader that wrongly started at the file's beginning would run into plausible DER instead of failing cleanly. After that, the bounds check has to require offset to be at least before and the end of the content to fit within the buffer's size. The content slice has to come from the buffer rather than der, since the offset now counts from the start of the buffer.

The remaining checks are unchanged: memory.result and the certificate match, ftell equals offset + content_len, and the sliced bytes equal memory.content. Together these pin down the reported offset against the prefix. The file header comment has to describe the new setup.